The global "version these file types" setting (FTVersioningOn with its FTVersioning pattern list) is not honoured on every route a backup takes. Files copied through the run's job list are not made versioned when they match, so the same file is versioned or not depending on the path it went through. The setting is also re-read and re-split for every file a run handles. Packing a file always probes first whether it is in use, even when open files may be backed up anyway. Matching files should be versioned consistently in every element, packing should keep working (folders with commas included), and the refusal of locked files when open-file backup is off must stay.

Today fctMustBeHistorizisedGlobally reads FTVersioningOn and FTVersioning from the settings, strips spaces, splits on semicolons and lower-cases each pattern on every call. cBackupFile::BackItUp calls it once per file. The job builder in fctBackupPath sets job.versioned only from the element's own versioned flag, so a file that matches a global pattern goes unversioned when it runs as a FileJob. That is the inconsistency to fix, and doing it there means another per-file settings lookup unless the patterns are read once.

So I split the function. A helper, GlobalVersioningPatterns, returns the lower-case pattern list, or an empty list when FTVersioningOn is 0. An overload takes a file name and a prepared list and returns false at once for an empty list. The old one-argument form stays as a wrapper for callers without a run. RunState gets a globalVersioning member, which subStartBackup fills once next to versionedSources. That file then needs the BackupFile header. BackItUp uses run->globalVersioning when it has a run and falls back to the wrapper when run is null. The job builder ORs the match into job.versioned and skips it when the list is empty. Its name is a QByteArray, so it is decoded with QFile::decodeName before matching. Patterns are lower-cased once in the helper, so the matching loop only lower-cases the file name.

In writePacked the current code calls fctIsFileInUse up front. When the file is locked it either throws FileInUse or packs a temporary copy. The zip step already reports a lock as error 12027 and retries with a copy, so the probe duplicates it. I call fctIsFileInUse only when backupOpenFiles is false, to keep that early refusal. Otherwise the source is copied only when encode(packSource) differs from source_. In the 12027 handler I add the same FileInUse throw when backupOpenFiles is false, so a lock that arrives after the probe is still refused rather than quietly copied.

Tests should cover a packed file under a folder named "a,b": back it up, restore it, and compare the content. They should also check that the overload returns false for an empty list, matches case-insensitively against lower-case patterns, and gives the same answer as the wrapper. The job path and BackItUp should agree on versioning for a file that only a global pattern makes versioned.